Right now a teacher can type a math list, such as a question, choice or label, whose texts together are longer than reading accepts. Saving writes it without complaint, and the file then cannot be opened again. Saving such a document should fail with a clear reason the teacher can act on, and the file already on disk should stay unchanged.

Today MMathList::Serialize refuses on load any list whose plain and styled texts, its lines' included, exceed kMaxMarkupLength. It counts this through a thread-local running total that nested lists add into, and SeparateTexts cuts that chain for figures inside an item. The storing branch writes the count and the items without measuring anything, so nothing stops a list that reading will refuse. I want writing to keep the same count as reading: a thread-local total for written text, summed from each item's textLength() and passed outward to the enclosing list. SeparateTexts saves and restores it alongside the read total, so figure labels stay bounded on their own. Over the limit, writing raises a new MArchiveTextTooLongToSave. writeBody then reports its message as the store failure, as it will for MArchiveTooDeepToSave too.

Checking on save means existing tests can no longer build refused files. A test-only guard, scoped per thread, lets them write oversized lists on purpose. A new test should pin down three things: an oversized choice makes saveToFile fail, the error says "too long", and the earlier file's bytes stay the same.